The constructor call for the adapter table's header list in this benchmark's main is wrapped differently from the formatter's current style, so a format check flags the file. Reflow that call to match the formatter's output, with the column headings, their order and their text left unchanged.

Right now adapterTable is built with its header list opened on the same line as the constructor, and the continuation lines are aligned under the opening brace, one or two QStringLiteral entries per line. That layout differs from what the formatter produces for this call, probably because the aligned continuation runs up against the column limit. The fix is pure reformatting. I break after the opening parenthesis and indent the braced list one level, which lets each line hold more of the entries. The eight headings keep the same text and order. That includes "Latency timer (ms)" first and "Beyond the adapter's wait" last, so the rendered markdown does not change.

pacedTable sits right after it with a similar shape, but I leave it alone. As far as I can tell, its aligned layout still fits, and I only want to touch what the formatter flags. No behaviour changes, so no new test is needed. A run of the format check is enough to confirm the file is clean, and the existing output stays identical.